Several temp-file test suites each carry their own copy of the same helpers. One lists the "_ZV#####.tmp" names in a folder. Another stubs out nameless files. A third swaps the nameless opener for the scope of an object. The CLI undo-file test also hand-rolls a fork/pipe/flock child that holds a lock on a stale undo file. These copies drift apart and make the tests harder to read. Please gather these test helpers in one shared place. Each suite should use the common version, and what the tests check should stay the same.

Right now this CLI test defines its own TempNames, which walks a folder with a non-throwing directory_iterator and collects the filenames that IsTempFileName accepts. The test StartRemovesStaleUndoFilesOnly sets up a lock holder inline. It makes a pipe and forks. The child opens _ZV00001.tmp, takes LOCK_EX with flock, writes '1' or '0' back, and then pauses. The parent reads that byte and asserts it is '1'. After the CLI run, the parent kills the child with SIGKILL, reaps it, and closes both pipe ends. The same TempNames body, NoNamelessFiles, and an opener-scope class are repeated across the scratch-file and undo-file tests.

I want one header, platform/TempFileTestSupport.h, with everything in namespace test. It will hold TempNames, NoNamelessFiles, a NamelessOpenerScope that restores the previous opener when it is destroyed, and a LockHolder. In this file I include that header, add using test::TempNames, and drop the local TempNames. The inline fork block becomes a LockHolder built on the stale file's path. The test asserts Held() before spawning the CLI and calls Release() after Wait returns. Release must come after the run, because the CLI has to see the lock held in order to keep _ZV00001.tmp. I make the release explicit instead of relying on the destructor so that the ordering is easy to see. The destructor should probably also clean up the child, so an early ASSERT return doesn't leave a paused process behind. That needs checking when I write the class.

In the other suites, OpenerScope becomes NamelessOpenerScope. The undo-file suite's NamedUndoFiles can simply inherit from it with NoNamelessFiles. The forked child in ConcurrentShortLivedDocumentsAllGetAFile calls SetNamelessOpener(&test::NoNamelessFiles) directly. FullFolderOpener stays local to its suite.

The tests' assertions don't change. The set of files left behind is still "_ZV00001.tmp", "_ZV0002.tmp", "_ZV00003.tmp.keep" and "_ZV00004.tmp". So the check is just that every suite still passes with the shared helpers in place. LockHolder has to keep the same behaviour as the inline code: it reports whether it got the lock, and it kills and reaps its child so later directory listings are stable.